The ported app opens its storage-test file on the SD card through a platform-specific helper, `OpenFileStream`, declared in the volumes code. The dialog code therefore reads differently from the terminal's C runtime it was written for: it mixes that helper with `std::fwrite` and `std::fclose`. I want the app to call `fopen`, `fwrite` and `fclose` as that runtime spells them, with `fopen` still taking a terminal path in the ANSI code page. Opening that file should keep working exactly as it does now. That covers case-insensitive volume names, code-page-949 names, and refusal of missing volumes, escaping paths and a null path.

Today `platform::OpenFileStream` lives with `VolumeTable` in the volumes code. It runs `MultiByteToWideChar` with `CP_ACP` to widen the narrow path, sizing the buffer first and dropping the terminating zero. It resolves the wide path through `CurrentBoard().volumes.Resolve`. On failure it sets the last error to whatever `Resolve` reported, sets `errno` to `ENOENT` and returns null. Otherwise it hands the host path to `std::fopen`. A null path makes the sizing call return zero, so the helper returns null early. The behaviour is fine; the problem is the name and where it lives. App code such as `CQuorvaneDlg::OnInitDialog` has to spell a board-specific call, where the terminal code would just say `fopen`.

I want a stdio shim under `platform/terminal` in a `crt` namespace that the app includes in place of `<cstdio>`. The dialog can then write `crt::FILE`, `crt::fopen`, `crt::fwrite` and `crt::fclose`. I'll move the widening, resolving and error-setting body into `crt::fopen` unchanged. I'll drop the declaration from the volumes header, and drop the definition and its `<cerrno>` include from the volumes source. The volumes code then only resolves paths, and stdio concerns sit in one place.

The code suggests two other routes. I could keep `OpenFileStream` and add a thin alias, but that leaves two names for one thing. I could redefine `fopen` with a macro, but that would reach into the host's own `<cstdio>` use, including the tests and the standard library. A namespace keeps the host `fopen` untouched and makes each terminal-path open visible at the call site.

The tests still call `std::fwrite`, `std::fread` and `std::fclose` on what `crt::fopen` returns. So `crt::FILE` probably has to be the host `FILE`, and `crt::fwrite` and `crt::fclose` probably forward to the standard ones. I'll check that this holds once the header exists, because the dialog and the tests must be able to share streams.

The edge cases all have to carry over. A second open names the same file in another case (`\sdmmc\RWTEST.TXT`) and must find the file created as `\SDMMC\rwtest.txt`. A path given as code-page-949 bytes must land on the Hangul file name on the host. `\Windows\rwtest.txt` has no volume and must fail. `\SDMMC\..\escaped.txt` must fail and leave `ERROR_INVALID_NAME` as the last error, with nothing created next to the volume folder. A null path must return null rather than crash. A path through a link on the volume, in any case, must be refused. Beyond the dialog, the board test's `WriteFile` helper opens device paths the same way and needs the new include and call.

In the volumes tests I'll rename the `OpenFileStream…` cases to `Fopen…` and point them at `crt::fopen`, keeping every assertion. The 1024-byte write must read back as 1024 bytes through a differently-cased name. The ANSI-code-page name must map to the Hangul file on the host. The refused and missing-volume paths must return null, the refused one leaving `ERROR_INVALID_NAME` and no escaped file. The null path must return null. The link-refusal test keeps its check that opening through `\SDMMC\escape\` yields null.